Loading a dense picture currently decodes every higher-density variant (1.25x, 1.5x and 2x) right away, together with the 1x bitmap. Most screens run at 1x and never use those variants, yet the app pays for decoding all of them before it can draw its first frame, which makes startup slower. The higher-density pictures should be decoded only when something is actually painted at a density above 1x. Callers should keep getting a QIcon from LoadDensePicture exactly as before, and high-DPI rendering should look the same as it does today.

Right now LoadDensePicture builds a QIcon from LoadTransparentBitmap(resourcePath). It then goes through Densities and, for each entry, reads ":/dense/NAME@<suffix>x.png" with a QImageReader fixed to png. Each variant that decodes successfully is tagged with its device pixel ratio and added with addPixmap. All of this runs at load time, for every picture, whatever the screen's ratio. That is the cost: at 1x the dense decodes are wasted work, and they sit on the path to the first frame.

The function has to keep returning a plain QIcon, so the deferral belongs inside the icon. A custom QIconEngine does that. I would wrap a QIcon that holds only the 1x bitmap, keep the resource name (the path with its ":/" prefix stripped, as the existing mid(2) does), and load the dense variants the first time a ratio above 1 is requested. After that the inner icon does the work, so Qt's own choice of the best pixmap for a ratio stays as it is today. The other option in the current code would be to cache the decoded pixmaps elsewhere or load them on a background thread. Either one adds shared state and timing questions, and neither avoids the work when it is never needed. Loading lazily inside the engine is simpler.

The engine has several entry points. paint() can read the ratio from painter->device()->devicePixelRatio() and hand off to the inner icon's paint. scaledPixmap() gets a size in device pixels plus a scale, so I divide the size by the scale before calling pixmap(logicalSize, scale, ...) on the inner icon. Mixing up those units would produce pictures at the wrong size. Plain pixmap(), actualSize() and availableSizes() can all answer from the 1x icon without triggering any load. availableSizes therefore lists only the 1x picture until a dense paint or scaledPixmap call happens. That seems fine, but it is worth keeping in mind.

I use a denseLoaded_ flag so the load is attempted only once, even when some variants are missing. Missing files are skipped silently, as they are today. clone() copies the engine. Because QIcon is implicitly shared, a clone made before loading would probably load its own copy later instead of sharing the result. That is acceptable. key() needs some stable string. The engine is not thread-safe, but icons are painted on the GUI thread, so that should not matter.

Tests should pin down two things. First, an icon painted or asked for pixmaps only at ratio 1 never touches the ":/dense/" resources. Second, a request at 2x (through scaledPixmap or a painter with devicePixelRatio 2) returns the 2x variant at the correct device size. A picture that has no dense files should still render at any ratio.